When the worker serving isdcat dies, isdcat can still exit 0 and look as if it succeeded, even though nothing was saved. This happens if the worker dies after an INSERT has answered but before the commit, or while the commit is running. isdcat should wait for its commit to be confirmed. If the commit is not confirmed, it should pass on the router's explanation and exit 1. It should also say whether the data was certainly not saved or may not have been saved.

Separately, the lost-commit fault test is timing-dependent. It waits for a router log line that an earlier commit may already have written, so it sometimes proceeds too early.

The fault tests already show that a client using the library is told when its commit is lost. isdcat is the one tool people pipe statements into, and its exit status is what scripts check. When its worker dies around the commit, it probably never looks at the commit's outcome and just exits 0 at the end of input. The wanted behaviour has two cases. If the worker is killed between the INSERT's reply and the commit, isdcat should report "commit not confirmed" and "nothing of it was saved" and exit 1. If the worker is killed while the commit is in flight, the outcome is genuinely unknown, so isdcat should say "may not have been saved" and still exit 1. The isdcat side lives in another file. Here I am writing the test that pins down this behaviour.

To test this I have to interleave actions with a running isdcat. I send an INSERT, read its reply, kill the worker, and only then end the input. Running isdcat to completion on a prepared input file cannot do that. So I am adding a small PipedIsdcat class in the anonymous namespace. It creates two pipes, forks, changes into the client's working directory, and execs isdcat through /bin/sh with stderr redirected to a file in the workdir. This lets me read stdout line by line and inspect stderr afterwards. finish() closes isdcat's input and collects the exit status through waitpid. The end of input is what makes isdcat commit. The destructor closes whatever descriptors are still open and reaps the child, so a failed ASSERT does not leave a stray process. readLine returns an empty string at EOF, so a dead isdcat makes the find on "[[]" fail instead of hanging.

The new test SchoolFaults.IsdcatReportsACommitThatWasNotConfirmed has three parts. First comes a control run: an insert followed by an explicit commit must exit 0 and leave exactly one row. Next, in the lost case, I find the newest client and its worker, SIGKILL the worker, and wait for the router to log that the client lost its transaction. Only then do I finish, so the kill is certain to come before the commit. Finally, in the cut case, I SIGSTOP the worker, write "commit", wait until the router logs the commit being handed to that worker, and then SIGKILL it. Afterwards no rows from either faulted run may exist.

Waiting for the hand-off line exposes a flaw in the existing ALostCommitIsReportedAtTheNextRequest. In that test the same client has already committed on the same worker earlier. The line "<worker> <- client #n: \"commit\"" can therefore already be in the router log, and waitForLog returns at once. The kill then lands before the router has handed the commit on, which changes which scenario is being tested. I fix this by counting the occurrences with testsupport::countOf before committing and waiting for one more.

That requires waitForLog to accept a minimum count. This needs a look in the helpers, and if it takes only a pattern today I will add the count parameter with a default of one. newestClient and countNamed also need checking, and I will add them if they are missing. In the new test's cut case the client is fresh, so the plain wait is enough there.

The test should pin down the exit status of 1 in both faulted cases and the exact phrases that distinguish "nothing saved" from "may not have been saved". It should also confirm that zero rows survive, and that a normal run still exits 0 and saves its row. The figure line records the exit code and the first line of the message for the write-up.